The main dialog that is built in code does not match the stored layout in several places. The pager is not aligned to the top and the status bar is not aligned to the bottom. The status panels lack their date and time formats. The toolbars lack their indices and option-menu texts. The menu styler lacks its glyph bitmaps and border colour. The tools group lacks its gradients. A few hint, font and margin settings are also missing. The built form should reproduce every property the layout records, so that it looks and behaves like the designed dialog and nothing depends on control defaults.

CreateLayout builds the dialog by hand, one control at a time, in the same order the layout declares them. Each control is set from the values the layout stores. Comparing the two, I find the code sets only a subset. The pager has bounds but no alignment. The status bar also has bounds but no alignment. The three status panels get style, width, alignment and text, but no date format. Only panel 2 gets a time format, and that happens after the loop. MakeToolBar never gives a toolbar its index or the "Options" and "Add or Remove Buttons" menu texts. The toolbar styler has no style. The menu styler has no border colour and no submenu, check or radio glyphs. The tools group's colours are set, but its gradients, and those of its page appearance, are not.

Each of these gaps leaves a property at whatever the control chooses by default. The cause is simply that the hand-written layout is incomplete. I also can't assume the defaults happen to equal the stored values. The fix is to write down every value the layout records, even ones that look like they might be defaults: MenuWidth and SubMenuWidth of 0, Separator false, SimplePanel false, page margins of 0. That way the form no longer depends on what the control classes choose.

For the panels I extend the table rather than adding per-index calls. Each row gains a DateFormat and a TimeFormat. The first two rows use "mm/dd/yyyy" and "hh:mm:ss". The time panel keeps "h:mm:sampm" and has a nullptr date format, which means "leave the locale's". The loop sets the date format only when one is given and always sets the time format. The separate SetTimeFormat call on Panels(2) then goes away. For the toolbars, MakeToolBar takes the index as a parameter before the styler: 0 for AdvToolBar1 and 1 for AdvToolBar12. It also sets both option-menu texts in one place, so every page toolbar gets them alike. The menu glyphs are stored as plain bitmap files, unlike the GDI+ pictures that LoadStoredPicture reads. So I add a small LoadStoredBitmap that streams a resource into a TBitmap, which needs the graphics/TBitmap.h include.

The active page is set in the constructor today, after EndLoading. I move it into CreateLayout, right after AdvPage1 is created, so the layout code owns everything the layout records, and I drop the constructor call. The catch is that the call now runs during loading, before the toolbars exist. I still need to check that TAdvToolBarPager accepts SetActivePage during BeginLoading/EndLoading and doesn't recompute the active page when loading ends. If it does recompute, the page selection could probably come out differently.

A few smaller settings fill in the rest. gbtnInternet uses its parent's font. Each title label in the info rows autosizes, so its right-justified caption still ends at x = 116. The status bar stops taking ShowHint from its parent and then sets it explicitly. mxContainer1 turns hints off. The office hint gets its "Press F1 for more help." text. The order of calls matters in places: alignment should come before anything that depends on the final size, and ParentShowHint should be cleared before ShowHint is set so it isn't overridden.

A test should build the dialog and check the restored values directly. It should confirm the pager is alTop and the status bar alBottom, each panel's date and time format including the third panel's untouched date format, the toolbar indices 0 and 1, and both option-menu texts. It should also check the styler styles and the menu border colour, that the three glyph bitmaps loaded and are not empty, the tools group's vertical gradients, and that AdvPage1 is the active page once construction finishes.